When an indicator's current values are read, only the head of the indicator buffer is replaced, and the archive rings behind it stay. If the read brought a different indicator than the one shown last, the tables and saved files mix two indicators' data. The same goes for a heat meter read that brings a different device. The held archive should be dropped whenever the device changes.

In PlanCompletion an indicator read today only affects the mode. A read that fails part-way, but whose link did open, gets SetIndicatorMode, because data has already landed in the buffer. Nothing checks whose data the rings behind the head belong to. The current read only overwrites the head, so after reading a new indicator the old indicator's rings sit behind the new head. I want a step, DropArchiveOfAnotherIndicator, planned for every indicator read whose link opened, whether it succeeded or failed part-way. A LinkFailed read changes nothing, so it is excluded. I compute that condition once and reuse it for the existing mode step. That keeps the SetIndicatorMode behaviour as it is now: not Ok and not LinkFailed.

The step compares the head's serial number with IndicatorBase and zeroes everything from kIndicatorHeadSize onwards only when they differ. The step enum and the RunImageStep dispatch have to gain the new entry. Heat meters get the matching rule inside LoadConfigFromReceive's handler. It compares serial number and kind against ConfigBase, not ConfigImage, because showing an indicator's system changes ConfigImage only. Tests should pin down several things. A same serial keeps the rings, and a different one drops them while the head stays. For heat meters, a newer software version of the same kind keeps the archive.